The sources no longer agree with the project's formatter. Running it over this teacher list window, and over other windows, the store header and a contention test, rewrites many lines. Some lines run past the column limit. Short accessors such as openFailedMessage and bindFailedMessage sit on one line. A few ternaries and wrapped calls are indented by hand. I want every file to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise and a formatting check can be relied on.

In this file the readTeachers declaration keeps its return type on the same line as the name, so its second parameter line goes past the column limit. The search lambda calls readTeachers with an inline predicate on one line that is also too long. openFailedMessage and bindFailedMessage have their bodies on the same line as the signature. In act, the Resign/Delete ternary that picks between updateFirst and deleteFirst is broken after the equals sign and indented by hand. The formatter lays out all of these differently. The same kinds of mismatch probably appear in the other windows, the declarations of insertUnique, updateFirst and deleteFirst, and the contention test. That test also has an include order the formatter sorts differently.

I could loosen the formatter settings until they accept the hand layout, or fix only the lines that annoy me. Both would leave the tree half-conforming and the check useless. So I let the formatter's output decide, across every affected file and not just this one. I make no other edits, so the only difference is layout. For the ternary in act, that means the updateFirst and deleteFirst branches become indented four columns past the start of the expression.

The risk is an accidental change in meaning while lines move. The lambda captures must stay the same: this, column and keyword in search, and this, action and key in act. The comments must still sit next to the code they describe. The Resign branch must still write col::Resigned as true. In the test, moving the thread header after sys/wait.h should be harmless, because the two headers are unrelated, but the build will confirm it. What has to hold afterwards: the project builds, the existing tests, including the store contention test, behave as before, and a check-only run of the formatter reports no files to change.